Typing articles has three problems. A line break in an article shows as two cells, but Enter types nothing, so the user can never match a line break. Opening a chosen article file gives no reason when it fails. A FIFO or a device such as /dev/zero can hang the program, and a huge file can fill memory. A long competition run can also run past its article into empty cells. Every line break should be one cell that Enter types. Bad files should be refused with a clear message. A competition should continue into the next articles and give the same text for the same code.

Right now `documentText` turns every CR LF, lone CR and LF into CR LF, and a comment says this is how the rich-text control gave it. So one break takes two cells, and `cellShown` draws "↵" for the CR and nothing for the LF. `ArticleInputBox::keyPressEvent` ignores Return and Enter, so those cells can't be typed. I'll make each break exactly one "\n" and treat CR LF, CR, LF and the Unicode paragraph and line separators the same way. The BOM is still dropped. Enter will insert "\n", and `cellShown` will show "↵" for "\n" as well as "\r". Anything else that counts cells or compares breaks probably needs a look too.

`loadPlainText` returns an empty string for every failure, so the caller can't explain anything to the user. I'll write a loader that reports why it failed: missing (including an empty path), not a regular file, too large, unreadable, or empty. The checks use QFileInfo before the file is opened, because opening a FIFO blocks and a device never ends. `isFile` follows a symlink, so a link to /dev/zero is refused. The cap is 64 MB. I'll check it against the stated size and also read at most cap plus one byte, in case the file grows while it is read. Text that is only white space counts as empty. `loadPlainText` stays as a thin wrapper, and a separate function builds the user message for each problem. Tests should cover a mkfifo pipe, a link to /dev/zero, a sparse file one byte over the cap, a folder, a blank file, and the "64 MB" wording. The line-break cases need updating to the one-cell results.

For competitions I'll declare a function that builds the run text. For the numeric keypad it is the digit text twice. Otherwise it is article (code mod 50) followed by the articles after it, once round the library. The start page depends only on the code and falls in the first half of the first article. A companion function gives the largest fixed length any code can safely ask for.